The core plug-in base class is being renamed from IPlugBase to PlugBase, and its header moves to core/PlugBase.h. The macOS editor header still declares its constructor and MakeEditor against the old name, so the Mac build no longer matches the rest of the graphics layer. It needs to follow the rename.

In this header, the IGraphicsMac constructor and the free MakeEditor factory both take an IPlugBase* owner. The rest of the graphics code is moving to PlugBase. That includes the IGraphics base constructor, its forward declaration, OwnerPlug() and mOwnerPlug, and also the Windows, headless and Linux editors and the test helpers. Once the old name is gone, this header would probably fail to compile, or it would disagree with the IGraphics constructor it forwards to. The fix is a plain type substitution in both signatures. There is no behaviour to change, and a typedef alias for the old name would only keep the inconsistency alive.

Other places still need a look. The matching Objective-C++ implementation file has to get the same signatures, and any include of core/IPlugBase.h on the Mac side has to change too. I should also check whether this header gets PlugBase through IGraphics.h's forward declaration or needs its own. Whatever calls MakeEditor is probably passing the plug object already, so callers should only need recompiling. A test here amounts to a Mac build that compiles and links, plus the existing editor tests still passing against the renamed type.